The inspector's property changes and the notebook page editor each build their own QUndoCommand (PropertyChangeCommand, NotebookPagesCommand) and push it on the form's undo stack. Each of these command classes carries its own undo and redo bookkeeping. These changes should instead run through the designer's one general way of making an undoable form change. Each confirmed dialog must still be exactly one undo step, with the same all-or-nothing behaviour and the same error message when the model refuses a value.

Today PropertyEditors::apply makes a PropertyChangeCommand, calls apply() on it, and pushes it through m_host.pushCommand only when it reports a change. editPages does the same with a NotebookPagesCommand. Both commands carry their own undo and redo logic and their own "first redo does nothing" rule. I want the host's changeForm(text, fn) to own the undo step. The inspector then only supplies the change itself: applyAssignments for values, which puts every component back and rethrows platform::Error on the first refusal, and editNotebookPages for the page names. FormDelta::restore now takes the form explicitly, so a step can restore into a form that was read back.

Because of that, this header's comments should say "undo step" instead of "undo command", and the page-editor note should point at editNotebookPages. The catch blocks that show the message stay as they are. The project is still marked modified after editPages, even when the dialog is cancelled. Tests should check two things. An unchanged value adds no step to the stack. A refused second assignment leaves both targets untouched.